The phone-sized dashboard browser test reads the panel's revision by fetching it from the page as text and parsing it in C++. I want the page to hand back the revision as a plain number, so the test's revision comparisons and waits rest on a simple integer read.

Right now `pageRevision` evaluates `dataset.rev || '0'`, takes the result with `toString()` and then parses it with `toULongLong()`. That parse quietly yields 0 whenever the value isn't a clean digit string, for example if the evaluated value doesn't arrive as a string at all. The `Spin` wait on `pageRevision() > 0` would then run out its 10000 timeout and report "the page got no feed", which points at the wrong cause. The lambda's return type is also only deduced.

My plan is to convert in JavaScript with a unary plus, `+(... || 0)`, and read the result with `toInteger()`. If `rev` is missing, the expression gives 0. I'm assuming a value the page can't turn into a number comes back as something `toInteger()` reads as 0, though I should confirm that against what `Evaluate` returns. I'll declare `std::uint64_t` as the return type so comparisons against later revisions stay unsigned. That header probably needs to be included. The test should still fail clearly when no feed arrives, and pass once the revision rises above 0.